The check for whether a recovery file still belongs to a running program is copied in several places: the merge recovery scan, the regular recovery scan and the side-file cleanup. Keep one shared definition so every caller decides orphanhood the same way and the copies cannot drift apart.

Today the merge recovery scan in OrphanedMergeRecoveryFiles builds a QLockFile for each file's lock path. It sets the stale lock time to 0, tries to take the lock without waiting, skips the file if that fails, and otherwise unlocks at once. The recovery code repeats the same steps in OrphanedRecoveryFiles, and all but the immediate unlock in RemoveSideFilesWithoutRecoveryFile. The comment about a running program holding its lock is duplicated too. Three copies of a subtle rule about stale locks invite one of them changing alone.

I put a NoProgramHolds(lockPath) function in the recovery module, declared in its header with the explanatory comment, and have all three callers use it. The merge file then includes workspace/recovery.h. Taking the lock and unlocking right away still matters, so that a scan does not keep the lock. Behaviour should not change. A test should hold a lock from another QLockFile and check that the merge file is skipped, then release it and check that a matching file is found.